A select that opens a cursor on a procedure which fails after its first row must still report that failure to the caller when the query closes, and the work the procedure did must be undone. The statement-execution code is one long routine mixing the select, no-cursor and procedure paths, which makes this guarantee hard to check. It should be split up without changing behaviour, and a test should hold the guarantee in place.

Today `execute` does everything inline. It chooses `db->reading` or `db->work`, begins the transaction, binds parameters and undoes on failure. For a select it runs `isc_dsql_execute`, then builds a `CursorObject` by hand. That means walking `st->out->sqlvar` into `FieldDesc` entries, taking the name from the alias or else the sql name, the type from `fieldType`, a size only for strings, and the scale from a negative `sqlscale`. I want to split the execute path into small helpers. The cursor construction belongs beside `readAhead` in this file, as `newCursor(StatementObject*)`, declared in the shared header so the execution file can call it. It must stay outside the anonymous namespace.

`newCursor` also sets `st->cursor` and inserts into `state().cursors`. The caller keeps counting `serverCursors` and calling `readAhead` when the statement is not uni-directional and `isc_dsql_fetch` is available. The field mapping has to stay exactly as it is now. The new test opens a selectable procedure that suspends once and then raises `E_REFUSED`. It should read row 1, expect `Close` to throw the refusal message, leave the query inactive, and leave `RES` empty.